When the store's own tax ID (p_store.bizno) fails its checksum, every invoice it issues is refused. Today the command-line run gives no sign of this up front. It should warn once at start-up and name the store's tax ID fault, so the operator fixes the root cause before chasing each refusal.

`prepare` builds the state the way the program's start-up leaves it. It prepares the state from the context, copies the settings, gives the local connection its settings and opens it, then reads the server start time. Nothing in that sequence looks at the store's own tax ID. A bad `bizno` therefore shows up only later, as a refusal on each invoice, and nothing points to the single cause. The GUI start-up gains a one-time `op.warning`, and the check command gains a store line in its report. This path should match them, using the shared `startup::storeTaxIdFault` check and its notice text.

I run the check right after `state.local.open()`, because it reads through the local connection, keyed by `state.settings.stno`. When there is a fault, I write "dtctl: warning: " plus the notice to `context.err()`. Writing to the error stream needs a non-const context, so the parameter loses its `const`, and I should check that callers pass a mutable context. It stays a warning only and does not abort. A test should pin down that an invalid store `bizno` yields exactly one warning line on stderr, that a valid one yields none, and that the run still continues.